The creatures commands accept a file of random draws so that a run can be replayed exactly. The ca2d and ca3d automata do not, so a random start there can only be made repeatable with a seed. Give both automata the same --draws FILE option. Two runs with the same file should print the same output, and a file that runs short should stop the run with a one-line error and status 2.

In the creatures command path, CreatureRandom reads --seed and --draws itself. It rejects the pair when both are given, loads the file through platform::DrawsRandom::Load and throws a UsageError when loading fails. The ca2d and ca3d commands each wrap FastRandom in their own class, SeededRandom in one and CliRandom in the other. These wrappers know only a fixed seed or the clock, and neither command registers --draws. I plan to move the parsing and the checks into a shared helper, DrawsOption, along with the shared help text DrawsHelp. That way all three commands report errors and describe the option in the same words. CreatureRandom then shrinks to calling the helper, and I still need to confirm that the helper keeps the "give --seed or --draws, not both" check.

For the automata, I would rather not swap out the wrapper classes. They are handed to ca2d::MakeRun and ca3d::Universe3D by reference, and their reseed behaviour matters. So each wrapper gets an optional DrawsRandom that next and fraction pass to when it is set. reseedFromClock must do nothing while draws are in use, or a reseed would quietly mix in clock numbers. The test should cover both commands: two runs with the same file must give identical output, and a file with a single line must exit with status 2 and one error line containing "ran out after 1 draws".